Zeroing an axis counter on an RX720 board currently changes the program's idea of where the axis is, whether or not the board actually took the reload. If the board goes silent during the reload, the program's X can end up at zero even though the board's counters are unknown. The reverse can also go wrong: if the reply is spoilt but the counters show the reload was taken, it must still count as zeroed. The program's position should follow only what the board confirms, and a lost board should be reported once, as lost.

Zeroing X sends a short sequence to the board, and the reload "L" is the second command. The board-side test already checks that zeroing reloads all four counters, but it does not say what the program believes afterwards. Probably ZeroAxisCounter clears ProgramX whatever happened to the reload. Homing had the same weakness. HomeMachine and InitAsStartPosition set the position before LoadCounters and checked the link afterwards. Homing also had its own countersHold that asked "e" and compared the counters.

I want a single answer to "did the board take this load" that every caller shares. If there is no RX720 card, the answer is yes. If the link has been given up, the answer is no. If the reply arrived whole, the answer is yes. If the reply failed, I ask "e" quietly and compare the first two fields to the steps sent. That is why a spoilt reply still counts: it is treated like any command that acts, and the counters decide. Homing's loadCounters returns that verdict, and its local check goes away. The zeroing path should probably use the same check and touch ProgramX only on success. I am not writing a second, zero-specific check, because two checks would drift apart.

The test runs both cases. In the first, the board is silenced from command 2. ProgramX stays at 1.5, RX720InUse drops to 0, and exactly one box appears, beginning "Error: the controller has not answered for more than 10". In the second, there is one BadCheck on command 2. ProgramX becomes 0, the link stays in use, no boxes appear, and the simulator's first counter reads 0.